Today a connection string passed with --connect, password included, stays visible in the process list and /proc/PID/cmdline to every user of the machine for as long as the vellum command runs. The password should no longer show there while the command still uses the real value, and the overview help should point users to --connect-file FILE and the VELLUM_CONNECT variable as ways to keep it off the command line.

In main, the arguments are copied into a CommandArgs before anything else happens. After that copy nothing needs the raw argv, so I can overwrite password values in argv itself, which is what other users read in /proc/PID/cmdline. main does not know which of the many commands take a connection string, so I run the new MaskPasswordsInPlace over every argument rather than looking for --connect. It touches only password values found by the connection-string parser, writes '*' at the same length because argv cannot grow, and leaves other arguments alone. The loop must come after the CommandArgs copy, or commands would connect with stars.

Masking cannot cover the moment between exec and this loop, so the real fix is the other route. TakeConnect now reads --connect-file or VELLUM_CONNECT, and PrintOverview has to explain both and why: that the file should be readable only by its owner (chmod 600), that its first line is the string, and that a password on the command line can be read by everyone. A test should check that after startup argv shows the password as stars of the same length while the command still opens the session, and that the help text names both alternatives.